Starting the game is slower than it needs to be. Before the first screen is painted, the program already loads Qt Multimedia for its sound cues, and with it PulseAudio, a dozen codecs and the network library. The splash should appear without waiting for any of that, and sound should come in once the player can see the window. If the multimedia part is not installed or will not load, the game should carry on and use the platform's alert beep for every cue.

Today the game's entry point builds a CuePlayer directly, and that player holds QSoundEffects. CuePlayer is a Q_OBJECT, so its meta-object and virtual table carry Qt Multimedia into everything that links the windows' library. The dynamic linker therefore loads the whole multimedia stack before the splash can paint. Moving the construction to a later point would not help, because the link dependency would remain. The player has to live in its own module, loaded by name at run time.

CuePlayer has no signals or slots of its own, so I can drop Q_OBJECT and keep its vtable out of the library. I will add a DeferredCuePlayer, a plain SoundSink that is handed a module path relative to the program's folder. Its load() opens that module, looks up the symbol "zenquo_make_cue_player", whose type is MakeCuePlayer, and takes ownership of the SoundSink it returns. load() runs only once; the tried_ flag guards it. When load() has not been called, the first play() triggers the load itself. This covers the splash's drum roll if it ever fires before the deferred load. If the module is missing or the symbol cannot be resolved, play() and beep() fall back to the platform's alert beep. The entry point will install a one-shot paint filter on the splash and call sound.load() shortly after the first paint. The build also needs a separate module target and the ZENQUO_CUE_PLAYER_FROM_PROGRAM definition, which still needs a look.

A test should check that loaded() is false before load(). It should check that a bad path leaves loaded() false and makes cues beep. It should check that a second load() does nothing. It should check that play() before load() loads the module.